The lab order detail grid shows its title and column headings unstyled. The title should be merged across the first ten columns in 14-point bold, and the headings in row 1 should be centred up to column 9, matching the outpatient bills.

The lab orders test currently checks of the lines grid only that it hides columns 3, 6, 9 and 10 and that column 2 is 164 wide. The layout of the title row and the heading row is not checked. The record query bills (高级表格2 and 高级表格3) get the same treatment: the title is merged over ten columns in size 14 bold, and cells are centred up to a "last centred" column, which is 9 for an eleven-column grid. So I would rather build this as one shared layout step used by the bills and the lab order grid than style each grid by hand. Hand styling would drift.

Some edge cases matter. Column 9 has width 0, yet it still has to be centred. Column 10, the last one, must not be centred. That asymmetry is easy to get backwards. The test calls item(1, c) for c from 0 to 10 without a null check, so every heading cell needs a real item. In the lab test I pin the span of 10 at (0, 0), the 14-point bold font, and the centring mask on row 1 for columns 0 through 10, with only columns 0 through 9 centred.